A page can set a window title of any length, and every backend passes the whole thing to the window system. On X, a title longer than the request size is refused with an error that GDK, and wine's driver, answer by ending the program. The caption only needs its start. The page should still get back the full title it set.

Today HostWindow::setTitle stores the title and passes all of it to the backend's showTitle. GTK hands it to gtk_window_set_title, and Win32 hands it to SetWindowTextW. The window creation paths do the same with cfg.title. Nothing limits the length, so a huge page title becomes an oversized X request, and the resulting error kills the process. A caption shows one line at most, so I can cut what is shown to a fixed number of UTF-16 code units. I keep title_ whole so title() still returns what the page set.

I count in UTF-16 units because that is the unit both a page's string and Windows use. The cut must fall between code points. A surrogate pair, whether encoded as one 4-byte sequence or as two WTF-8 halves in a row, stays whole or is dropped whole. A stray byte counts as one unit for its U+FFFD. Creation must use the same cut.

Cutting the length alone may not cover every refusal, so on X11 I also trap errors around the GTK call. I make showTitle take a string_view so it can take a slice without a copy.

A test through a recording HostWindow should cover these cases:
- exactly at the bound
- one unit past it
- pairs that end on the bound and pairs that would end past it, in both encodings
- a lone high surrogate
- invalid bytes
- a 100,000-character title

In each case the test should also check that title() is unchanged.